The fake transport used by the session tests splits each written buffer into one recorded entry per command line. The splitting code sits inline in its Send, so other test doubles cannot share it. Move it somewhere reusable without changing what gets recorded.

Right now the fake's Send counts one write and then walks the bytes itself. It cuts at each '\n', keeps the line feed on each piece, and appends a final piece with no line feed when bytes run out. Each piece goes into `sent` as UTF-8 text. That loop is useful wherever a test needs to see command lines however they were batched, so I'm moving it into a shared helper, `RecordSentLines(sent, bytes)`, in its own header. The fake includes that header and calls it after incrementing `writes`. The comment about one entry per command line should move with the helper and not stay on Send.

The helper must keep the exact semantics. Line feeds stay attached. A trailing fragment still becomes its own entry. An empty buffer adds nothing but still counts as a write. Other doubles should probably switch to the helper too, which needs a look. A test should pin down a multi-line buffer, a buffer without a final newline, and an empty write.